A result opened with the dynamic cursor type behaves exactly like a static one today. Every non-forward-only result keeps every row it has read, so after an update a dynamic result still returns the old rows when a client scrolls back. A dynamic result should show the current data when it moves back, and should not hold the whole result in memory. Static and keyset results should keep returning what they first read. Fetch-next paging and every scroll orientation, including bookmarks and the existing error replies, must work the same for dynamic results.

Today `open_result` sets `c.scrollable` whenever the cursor type is not forward-only, and the fetch code treats every scrollable result the same way. It steps with `cursor_step` and appends each row to `kept` until it reaches the row it needs, using `read_upto`. A row read early sits in `ahead`. So cursor type 2 gets a snapshot of whatever it has read, and it grows without bound as the client scrolls. That contradicts what a dynamic cursor promises, and it is also why the existing tests pass type 3 only for scrolling.

I will replace the scrollable flag with `keep_all`, which is true only for keyset-driven (1) and static (3). Forward-only and dynamic results keep a window: the rows of the last batch or rowset. To move back, a dynamic result resets the source and steps it again from the start. Rows are numbered from 1 in source order.

One common helper, `cursor_window(first, last)`, serves both kinds. For keep-all results it extends `kept`. For the others it rereads into a fresh window. `cursor_total` reads to the end when an orientation needs the row count, and `cursor_row` finds a held row. This removes the `ahead` slot and the separate `read_upto`. `open_result` then asks for the window holding row 1, under a `QueryClock`, instead of stepping once by hand. I considered adding a second kept vector for dynamic results, but one window model for all four types keeps fetch-next, scroll and long data on the same path.

Several edge cases need care. The row count is unknown until the end has been reached once, so `total` becomes optional. For a dynamic result that count can go stale, and it probably has to be recomputed after a reread. `max_rows` still has to cap the rows read. On an error or timeout the source must be reset and the result closed. Long data needs the rows of the last batch or rowset still held, so the window must cover exactly that. Negative relative and absolute positions depend on the total, for example the case where a rowset of 12 starting 11 from the end still yields rows 1 to 10.

The tests should pin down the following. Fetch-next pages the same way for types 0, 2 and 3. Every orientation and bookmark case behaves identically for static and dynamic results. The bookmark-not-in-use and unknown-orientation errors (9212) stay the same. For the behavioural difference, I open a result and read the first two rows, then run an update that moves the smallest n to the end. Next I scroll away, probably to the last rowset, and back to the first. A static result must return the original first row again, while a dynamic one must now start with what was previously the second row.